Some sources, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Running the formatter still rewrites lines, so a format check cannot pass cleanly. The code should be brought into line with the formatter's output, with no change in behaviour.

In the fuzz harness, the check that strips an interim " 100 Continue" reply breaks the if-with-initializer at an unusual point. The initializer and the start of the condition share the first line, and the second half of the condition hangs on the next line. The formatter wants the break right after the initializer's semicolon, with the whole condition together on the following line. Other files have the same kind of drift. Some short functions should collapse onto one line. Some overlong lines should wrap after an "=" or an opening paren. The single-line if/else chain in ChunkSize should have each branch's assignment moved onto its own line.

I am only re-wrapping whitespace. The condition and its logic stay the same: the interim end is found, the prefix before it contains no CRLF, and the prefix and the interim end are removed. No behaviour changes, so no new test is needed. The existing fuzz target and unit tests should still build and pass. A clean rerun of the formatter should produce no further edits.